When pilrc cannot create its output file, for example because the directory does not exist or is not writable, it exits with status 1 and prints nothing. The user gets no hint of what went wrong. It should report that it can't write the output and give the reason.

The writer callback handed to writeFileReplacing does the whole compile and sets `compiled`. If the new file cannot be created, the callback probably never runs, so `compiled` stays false. The check `if (!compiled) return 1;` then exits before the `!written` branch that prints "pilrc: can't write '…': " with `error`. A failed compile and a file that could not be opened look the same, and the second one is silent.

I don't want to simply test `written` first. A failed compile probably also makes `written` false, and then a script error would come out as a misleading "can't write" message. So I'll add a `started` flag that the callback sets as soon as it runs. The early exit becomes `started && !compiled`. Real compile failures still return 1 after the diagnostics are reported. An open failure falls through to the "can't write" report, which presumably still exits nonzero, though that is worth confirming. Tests should cover three cases: an output path in a missing directory prints "can't write" and exits nonzero; a script with errors exits 1 without that message; a normal compile is unchanged.